Test setup that writes settings or clears a file's read-only flag ignores whether the write worked. Examples are writeSetting in the reset test and setReadOnlyFile in the backup test's cleanup. If the store or file system refuses, the test goes on as if the write had happened. It then fails later with a puzzling mismatch, or leaves read-only files behind. Each such setup step should fail the test at the exact point where it goes wrong.

In resetsWriteTheirKeys, two values go into the Startup group through writeSetting before resetScriptEditorPositionKeys runs. The return value is thrown away. If either write fails, the test no longer checks that the reset overwrote a non-default value, but it can still pass, because the stored keys would read back as the reset values anyway. At the end of the backup test, three setReadOnlyFile calls clear the read-only flag on the source copy and both backed-up copies. Their results are also dropped, so a failed clear would quietly leave read-only files behind for the fixture to trip over.

I wrap each call in QVERIFY. writeSetting's result is used as a truth value. setReadOnlyFile's result is checked through .ok(), so it is probably a status object rather than a bool. I assert inline rather than adding a helper, which keeps each failure tied to its own line. This file is one of several test files that call writeSetting and writePickGeometry the same way. The others need the same treatment, with writePickGeometry's result checked for isEmpty, since it probably returns a list of problems. One file now includes the messages header for that. The assertions change no expectations. They only make a refused write fail the test where it happens, instead of surfacing later as a puzzling mismatch.